Transitions between photos run slower than their configured Delay. The pause between frames is measured from when a frame finishes drawing, so drawing time adds onto every step. With large photos this drags effects out noticeably. Frames should begin Delay apart, with drawing time counted inside that interval.

In TCustomTransitionView::Animate the loop calls NextStep to draw a frame. It then starts a nested QEventLoop and arms a single-shot PreciseTimer for the full delay_ before running the next step. The interval from one frame start to the next is therefore drawing time plus delay_. When a step is expensive, for example on big JPEGs scaled to a full monitor, the whole transition stretches well past its intended length. The fix is to take NowMs() at the top of each iteration, before NextStep. The wait then becomes delay_ minus the elapsed time, clamped at zero with std::max, so a frame slower than Delay starts the next one immediately and never passes a negative timeout.

I keep the nested event loop, frameWait_, and the stop and generation checks before and after the wait as they are. That way Stop or a new Execute still ends the wait early. A zero-length timer still goes through wait.exec(), so pending messages are still handled between frames. I cast the elapsed int64 to int before subtracting. A test should pin down that a transition's total time stays close to steps times Delay even when each step takes a noticeable share of Delay.